The membership check on the set of marked subsets (`InsiemeSottoinsiemi::contiene`) is too slow when subsets have 3 or 4 places. It tests many subsets of a column's six numbers per query, and each subset's rank is rebuilt from scratch. The check is called constantly during a run, so this cost adds up. The answers must stay exactly the same for every k. Only the 3- and 4-place cases need to get faster.

Today `contiene` walks the `quanti_` subsets listed in `scelte.pos[k_]`. For each one it accumulates a rank `r` and tests the bit for it. Probably each subset's rank is a sum of per-place terms for the numbers it picks. If so, the same `termine(number, place)` values are recomputed across the 20 subsets for k=3 and the 15 for k=4. For these sizes it is cheaper to build a small table once per query: 6 numbers times k places, place q counted from 1. Nested loops over strictly increasing indices can then add table entries, with place 1 for the smallest index and place k for the largest. That keeps the rank identical to the generic path, provided it also maps the lowest position to place 1. I still need to confirm that in the generic loop's term order before relying on it.

I keep the generic loop for every other k. For k=1, 5 and 6 there are at most six subsets, and for k=2 each of the 15 subsets has only two places, so precomputing gains little. A test should compare `contiene` against directly counting the numbers a column shares with each marked column. It should cover k from 1 to 6, including small number ranges where near columns are common, so that every place assignment gets exercised.